Tests that drive the MIDI stream player frame by frame cannot tell when the player's thread has finished handling the position callbacks a slice produced. This makes assertions on State and timing racy. Tests need a reliable way to wait until every callback posted so far has been handled.

Today PlayEvent, when an event carries MEVT_F_CALLBACK, stores the offset in the header and, if a callback thread is set, posts MM_MOM_POSITIONCB to it. Nothing records that a post happened. The player's thread calls OnPositionCallback for each message, also with no record. A test that renders a slice and then checks state can run ahead of the thread, and its only choices are sleeping or guessing. I want a matched pair of counts: posts made by the stream and messages handled by the player. The test can then yield until handled catches up with posted.

I count only when PostThreadMessage returns success. A failed post never arrives, and counting it would make the test wait forever, or until its deadline. The stream side reads the count under m_lock, like TicksPlayed. The handled side is an atomic, because the test's thread reads it while the player's thread writes it. Tests should then check exact note timing across a meta event, and check looping, pausing and resuming.